The view panel keeps its own private copy of the message id for the "file converted after loading" notification instead of using the shared definition. That hard-coded 13 can drift from the real id, and then panels would stop passing the notification to their views. The panel should rely on the shared message id, which is being renamed to describe a loaded document.

Right now ViewPanel::Message compares the incoming id with a local constexpr MSG_FILE_CONVERTED = 13 declared in the file's anonymous namespace. On a match it forwards the message to every non-null BaseDraw in views_, then falls through to BaseList2D::Message. The shared enum also defines this value as 13, so the two agree today only by coincidence. The message is being renamed to MSG_DOCUMENT_LOADED and its payload to DocumentLoadedData. ConvertOldDocument, BaseDocument::Message, PhongTag and the tests all move to the new names. Keeping a private duplicate here would leave this file as the one place still using the old name and a copied value.

I'll drop the local constant, include scene/base_tag.h (probably where the shared enum lives) and compare against MSG_DOCUMENT_LOADED. Forwarding to the views and the base-class call stay as they are. The panel never reads the payload, so the struct rename doesn't affect it. The BaseDraw test should still check that Message returns true for MSG_DOCUMENT_LOADED with a DocumentLoadedData whose document is null.